When a search steps to the next block of rows, the WHERE condition is rewritten from scratch, even when only the row values it carries have changed and the text around them is the same. That rewrite repeats the same conversion and formatting work on every block, which makes paging through large result sets slower than it needs to be. The kept SELECT should be reused with the new row's values put straight into the parameters it already holds, and the condition text should not be written again. When that cannot be done safely, the code should fall back to a full rewrite.

Today `_NoteRowValue` tells the command only which parameter holds a row value and which column it came from. Nothing records which leaf produced that parameter. To renew a value in place, the search needs to find its way from the parameter back to the leaf. So I pass `this` as a third argument to `NoteRowValue`. The command stores it in a parallel vector, which is cleared and copied together with the row values. The constness of `_NoteRowValue` forces a `const_cast`. The command does not hold a reference to the pointer, so it is valid only while the search keeps its trees. That is why the search tracks a generation counter.

The new `bRenewRowParameter` writes the leaf's value into the parameter's existing value object, using the same `_bNewParameterValue` path the writer uses, with the old object passed in. I don't rebuild the command, because then the text would have to be regenerated, and that is exactly the cost I'm trying to avoid. Mutating shared state is risky, so I refuse early in four cases: the parameter's reference count is not exactly 2 (the command and the search), the value object is null, the value object has any holder besides the parameter, or it is marked do-not-delete. I then check `bAsMadeFor`, passing the column only when no conversion happened, so that the parameter's type still matches what the text was written for. If a new object came back and the parameter still stands, I swap it in. Either way I release my reference to the copy.

A failure can leave the value half made, as the header notes. In that case the caller must drop the kept SELECT rather than run it. Tests should check four things. First, the text produced by renewal matches the text a full rewrite produces. Second, any extra reference on a parameter or its value makes the function return 0. Third, a type change forces the fallback. Fourth, the renewal counter goes up only when renewal actually succeeds.